The listing mode of this read harness does not match what `quillform -q` does. It builds a whole layer's listing at once, but the tool formats each shape as it writes it. So the work and memory the harness measures for listing differ from the real tool's. The harness should format the listing shape by shape, the way the tool does.

Today, `Read` runs an OnReadDone callback that copies the results with `CopyResults`. In list mode it converts each layer with `ToValue` and adds `ListingLines(..., L'.').size()` to the item count. That formats every line of a layer before counting them, so a large layer's whole listing is held at once. The tool formats shape by shape, and the library is now being reworked to keep less in memory at a time (part-by-part copying in `CopyResults`, reserved vectors). A harness that builds the listing layer by layer would hide that behaviour or misstate its cost. The comment above `Read` should also say that the lines are formatted shape by shape.

I will keep the `ToValue` conversion per layer and loop over `layer.shapes`. For each shape I format only its lines with the per-shape listing call, passing the shape's index `j` so any numbering matches the tool's, and add the count. The non-list branch stays as it is and still sums `ShapeCount`. An empty layer simply adds nothing. I still need to check whether the layer-level listing adds lines of its own, such as a header. If it does, the totals change, and the count should follow what `-q` actually writes. A test should pin the list-mode item count for a sample file to the number of lines the tool formats for it, including layers with several shapes and with holes.